Today, whenever the program starts with no data folder in the user data location, it makes a fresh demo folder there. A user who tried the demo and deleted it, wanting to start from scratch, gets the demo back on the next start and can never reach the empty first-run path (the folder chooser and the Setup screen). The demo should appear only on the very first start. After that, a missing folder should stay missing until the program creates an empty one.

Right now main resolves the data folder with ProgramFolder::resolve. When the source is UserData and the path does not exist, it calls DemoFolder::make and prints a note. The only test is whether the folder exists, so there is nothing that remembers a demo was already made. Deleting the folder looks the same as a first start. I need a persistent marker kept outside the data folder, because the data folder itself is what the user deletes. A small file under GenericConfigLocation, in a DunmoPlayer subdirectory (something like demo-made), fits: it sits apart from the data and is cheap to check.

I will write the marker only when DemoFolder::make succeeds. A failed attempt then leaves the next start free to try again. I create the parent directory with mkpath first, since the config folder may not exist yet. I write the marker with AtomicFile::write so a crash mid-write does not leave a half-written file. Only the file's existence matters, but storing the folder path in it makes it easier to read when debugging. Folders given on the command line or found next to the executable keep the old rule: an existing folder is never touched, and the demo is only considered for UserData. ensureExists still runs afterwards, so a user with no folder and an existing marker gets an empty folder. A test should check that a second start after deleting the folder does not bring the demo back.